The test support headers expose more than the tests use. The invariant header publishes `formFault`, which is only a helper for `stateFault`. Raw file reading is written out twice: once as a free function beside the program-run helpers, once in `TempDir::read`. I want one narrow, tidy testing surface without duplicated code.

The invariant header declares both `formFault`, which checks one component, and `stateFault`, which runs that check over every list, bucket, quad and record item from `firstRecord` on. In the implementation, `formFault` sits just after the anonymous namespace that holds `touchesVertexZero`. I will move it into that namespace and drop its declaration. `stateFault` then carries the full description of a well-formed component: non-empty, sides alternating, a block edge or lone vertex only on its own, and no endpoint 0 where an edge of its kind has an endpoint. Any test that calls `formFault` directly would fail to build, so I still need to grep for callers.

The same tidying applies to `readFile`. Today it lives in the program-run support, and `TempDir::read` copies its stream logic but throws when the file cannot be opened. I will move `readFile` next to `TempDir` and make `read` delegate to it. That changes `read` from throwing to returning empty on a missing file, so its comment must say so. The program-run file then no longer needs `<fstream>`, while the temp-dir file probably already includes it for `write`. Tests should still pass unchanged. One check worth pinning down is that `read` of an absent name now returns empty.